A synchronous effect that is still running when the interpreter finalizes can misbehave at teardown. During finalization the interpreter may end a thread that is back inside the effect, and our cleanup then acts as though it still holds the interpreter lock. It saves the thread state and resets the step context variables on a thread that no longer owns them. When the interpreter forcibly unwinds such a thread, the effect should leave the interpreter alone and let the unwind continue. Shutdown must not crash or corrupt state.

Today SyncEffect::call takes a CallerGil::Scope and an InEffectScope. When a step idempotency key is present it also opens a SyncStepContextScope, then calls invoke_sync_effect. On the way out, Scope's destructor calls PyEval_SaveThread whenever PyGILState_Check says yes. The comment there assumes that check tells whether the lock is still ours if the interpreter ended the thread inside the scope. That assumption fails late in finalization, when PyGILState_Check answers yes for every thread. A thread that is being force-unwound then still saves a thread state it doesn't own. The step scope's destructor also resets its guard and key tokens, which means touching Python objects without the lock.

I can't rely on that check, so the scopes have to be told. I'll give CallerGil::Scope an owned_ flag and a disown() that makes its destructor skip the save. SyncStepContextScope gets a disown() that releases its guard and key tokens. Its destructor already returns early when guard_token_ is empty, so it becomes a no-op. To call disown() I need to reach the step scope from a catch block, so it moves out of the if into a std::optional that is emplaced inside a try. In the catch, rethrow_if_forced_unwind() tells a forced unwind apart from an ordinary exception. Only a forced unwind disowns both scopes before rethrowing. Everything else just rethrows and is cleaned up as before. The released tokens leak on purpose, because the thread is ending anyway. A test should end the interpreter while a sync effect, with and without a step key, is still running on another thread, and check that shutdown completes cleanly. Ordinary exceptions from the effect should still reset the context and release the lock.